The main window keeps its widget pointers in the public part of its class: the toolbar, the collapsible panels, the type, material and cone lists, the parameter fields, the status panels, the menus and the rest. Tests reach straight into these members, so any change to how the window stores its controls breaks them, and any other code could do the same. The controls should become private to the window. Tests should still be able to find each control reliably, so every control should carry a predictable object name matching its member name, with array members numbered by index.

Right now the header's public section has a comment calling the controls available "for the tests and the later parts of the window", and the raw pointers follow it: mainToolBar, typePanel, tubePanel, structureTypeList, parameterFields, statusPanels, viewMenu, toolsMenu, helpMenu and the others. The accessors for the command objects (viewCommands(), fileCommands(), pdfExport(), commandContext() and so on) and the protected and private declarations come after these pointers. Tests rely on this layout. For example, the type-change tests dereference rig.mainWindow->structureTypeList and rig.mainWindow->parameterFields[index] directly.

The real issue is that the widget pointers are part of the window's interface only because tests need to reach them. I want the public surface to be what the composition root and tests use on purpose: the scene, the state, the command objects, the options window and the preferences. The widget members should be implementation detail. The smallest change to the header is to move the accessors and the protected and private declarations above the control pointers. Then the pointers fall into the private section, next to m_platform, m_model and the other private members. The header comment also changes, to say the public part serves the composition root and the tests.

Tests still need the widgets, and I see three ways to give them access. I could make the test rig a friend class. I could add a public getter for each control. Or I could give each control an object name and let tests look it up with findChild. A friend class ties the tests to the private layout again. Twenty-odd getters would just rebuild the public surface I am trying to shrink. Object names are the Qt way to find widgets, they cost nothing in the interface, and they also help with debugging and style sheets. So the window gets a private nameControls() that sets each control's name to its member's name. For the arrays (sizeLists, displayBoxes, parameterFields, fieldCaptions, statusPanels, separatorLines) the name is the stem plus the index, e.g. statusPanel0. A generic lambda over the arrays keeps this short. The header comment on the controls will document this convention so the names stay in step with the members.

Timing matters. The names have to be set once every control exists. I plan to call nameControls() in buildControls() right after the BusyInputGuard is created and before ViewCommands and the other command objects are built. That way anything they do during construction already sees named controls. Because lookup is by string, a renamed member or a typo only fails at run time. Names also need to be unique among the window's descendants, or findChild may return the wrong widget. The array suffixes cover the repeated widgets, but I still need to check that no other child widget already uses one of these names.

The tests need to change along with this. Every direct member access becomes a call to a helper in the test namespace, such as test::structureTypeList(window) and test::parameterFields(window). Those helpers probably live in the shared test support and look the controls up by name. Every test file that touched the old members has to be updated, not only the type-change tests.

A test should confirm that each named control can be found by its expected name, that each array yields exactly as many numbered entries as it has members, and that the names are unique. The existing behaviour tests then show that the lookups return the same widgets the window actually uses.